In the place-finding panel, picking a time zone from the long zone list is slow. You cannot type part of a zone's name (for example "adelai") and narrow the list to the matching zones. The zone list should let a user type any part of a zone name, see the matches, and choose one with the keyboard. When it is chosen, the zone, the offset and the zone-name fields update. If a search is left unfinished, the chosen zone should not change, and the field should show the zone again.

Today ZoneList is a combo box. There is probably no filtering beyond plain list navigation, so a user has to scroll or match a prefix to reach "Australia/Adelaide". I want the combo box to be editable and to use a completer that matches any part of the name, not just the start, so "adelai" gives one row. Choosing that row with Down and Return must go through the same path as a normal selection. That path updates zoneId(), the offset shown in Text17 (" 10.5" for Adelaide) and the zone name in Text16. The completer's own prefix mode would miss mid-name matches, which is why I choose contains-matching.

The tricky edge case is free text that matches nothing. An editable combo box might insert the typed text as a new item, or leave "nowhere" in the field. So I need to stop insertion and, when focus leaves the field, put back the current zone's name without changing zoneId(). The test checks both paths. A partial name gives exactly one popup row, and choosing it updates all three fields. Typing junk and moving focus to Text30 leaves the zone as it was and puts the text back.